A student's save is refused today whenever someone makes a second name, a hard link, for their file, even in another folder. A save replaces the name and never writes into the file, so the other name just keeps the old bytes and the refusal only gets in the way.

A save through a link must still be refused when the link now leads somewhere else, including to another name of the same file in a classmate's folder.

When two copies of the program save the same file at the same moment, neither may lose the other's file. The save reported as done must be the one left at the name.

Right now `changedFrom` judges the file at the name by owner, kind, link count and bytes. If `st_nlink != 1` it refuses with "another name now leads to the same file (a hard link)" and reports `Change::SecondName`. That refusal has no good reason. `writeFileAtomic` writes a copy beside the file and exchanges or renames it over the name, so the bytes behind any other name never change. A hard link only blocks the student. I'll drop the check and the `SecondName` value. A file of the same owner holding other bytes then always means another copy's save. So `OtherSave` becomes the only result for that case, and the `otherBytesChange` parameter goes away.

The link count was also doing a second job. When the student's file is reached through a symlink, a link turned to a second name of the same file in a classmate's folder used to fail the count. With the count gone, that case would pass: same owner, same bytes. Comparing inodes is not an option, because shares renumber them. Instead `ReplaceOnly` has to remember where the link led when the file was read, as `replacedFilePath` gives it. `replacedFile` then refuses with Changed when the canonical target differs. An empty value keeps today's "wherever it leads". The reading side has to fill this in. Both `holdUserFile` and `ReadUserFile` currently build `{seen, isSymLink}` by hand, so one helper there should set the file, the link flag and the target together. I'll give `ReplaceOnly` a constructor taking those three in order, so positional construction keeps working.

The bigger problem is the put-back. The current comment says anything unexpected that comes out of the exchange "is put back at the name byte for byte, the copy is removed". But the put-back is itself an exchange. If another copy reached the name in between, what comes out of our put-back is that copy's save, or its own copy on the way back, not our copy. Removing it blindly can delete a save another process has already reported as done. So what comes out of the put-back must be judged the same way. Our own copy is removed. Anything else is put back again and never removed. That way, copies crossing one another each end holding their own copy.

That loop needs a bound, because a copy that stopped half way would never settle it. After a few tries, whatever is held at the end must still not be deleted. I'll add an optional callback in `ReplaceOnly` that stores those bytes in a file of its own. `WriteResult` carries the path it made, empty when everything went back. If there is no callback, or it fails, the file stays at the temporary name, and the result has to name it. On file systems without exchange, the copy is still renamed over the name, and a save in that moment is still replaced unseen. The comment should say that the holder of the file finds it while it runs.

Tests to pin down: in the judging table, the hard-link row turns from Changed into Written. In the link test, a link retargeted to a second name of the same file in a classmate's folder is refused as "the link at its name now leads to another file than when it was read". A hard link made for the read file itself is written through. For the crossing, I'll add a hook that runs just before each put-back exchange, so two saves in their own threads can be held there and forced across each other. The test then checks that no file is lost, the save reported done stands at the name, and nothing stays behind when everything went back.